In loadLocalSettings, the check on the stored latest-server-backup timestamp is evaluated twice: once to decide whether to log it as ignored, and again to pick the value to keep. This is a small readability cleanup. Loading behaviour should stay exactly the same, with the logic easier to follow and no way for the two branches to drift apart.

Right now loadLocalSettings reads latestBackupOnServer as a double, defaulting to 0.0. It then calls Date::isWithinCalendar on that value twice. The first call gates logIgnored with the raw stored value. The second chooses between the value and 0.0 for setLatestBackupOnServer. Both calls ask the same question about the same local, so the result can't differ. The repetition is just noise, and it invites someone to later edit one condition and not the other. I'll compute the check once into a named boolean and use it in both places. Inlining the call into a single if/else would also work, but it would split the setter call across two branches.

Edge cases are unchanged. A missing key still falls back to 0.0, and whether 0.0 counts as inside the calendar is up to isWithinCalendar, as it is today. Out-of-range values are still logged and replaced with 0.0. getAllBackupFiles still runs afterwards. The fuzz harness gets the same kind of tidy-up, binding the alert's absoluteDate to a local. A test should confirm that an out-of-calendar stored value logs once and yields 0.0, and that a valid date is kept.